Reading a document part means resolving namespace prefixes for nearly every element and attribute name. Each time, the lookup searches the whole list of bindings, and a root element often declares dozens of them. Prefix resolution needs to get cheaper for the common case of one prefix repeated many times, while always giving the answer of the bindings in force at that moment.

Today `ResolveXmlPrefix` calls `BindingOf` on every name, so it searches the scopes' bindings each time. If nothing matches, it falls back to `undeclaredDefault` for the empty prefix, or to the conventional namespace otherwise. Within a word part almost every name uses the same prefix. I want a one-entry memory in `XmlNamespaceScopes`: the last prefix, its length, and the namespace it named. The fields are mutable, because resolving takes a const reference and a scopes object belongs to a single reader. A small fixed buffer avoids allocating, and a sentinel length means nothing is remembered. I use the memory only when bindings exist and the prefix fits in the buffer. With no bindings the fallback is already cheap.

Correctness depends on invalidation. Any binding declared in `DeclareXmlNamespace`, and every binding that `EndXmlNamespaceScope` pops, must clear the memory. Otherwise a rebinding or a closed element would leave a stale answer behind. The test should walk through nested declarations, a deeper default declaration, and each scope ending, asking for "w" and the empty prefix repeatedly so that later answers come from the memory.